The benchmark program compares buffer operations against raw loops for the real buffer: Add, MultiplyValue, Mean and the rest. It says nothing about the packed Boolean buffer that is now arriving. We need a figure that shows whether a bitwise AND of two Boolean buffers of 1,000,000 values runs close to the cost of simply copying the same packed bytes. The summary table should report that ratio with a tolerance, so that a slow per-bit path in the Boolean operations shows up before anyone relies on it.

The benchmark file pairs each buffer operation with a raw baseline, BM_Raw against BM_Buf at an argument of 1000000. main prints those pairs through PrintTable with a ratio limit of 1.1. The Boolean buffer packs eight values to a byte. A fair baseline for AndBuffer is therefore not a loop over bools but a plain memcpy of the packed storage: 1,000,000 bits, which is 125,000 bytes. If AndBuffer works on whole bytes or words it should land near memory speed. If it walks bit by bit through GetItem it will be far off.

I create two buffers with MakeValue(kBits, true), both for the AND benchmark and for the copy, so both touch the same kind of memory. In the copy loop I take Modify() on one buffer and Read() on the other once, outside the timed loop, and copy GetByteSize() bytes. Taking Modify() first moves the buffer off any shared block, so the loop itself measures only the copy. I add ClobberMemory after each copy so the compiler cannot drop it. For AndBuffer I keep both inputs all true, so the result never changes, and after the loop I check IsEqualToValue(true), calling SkipWithError if the values changed. That catches an operation that is fast only because it is wrong. These two benchmarks take no argument, so the table looks them up by their bare names.

AND with a second buffer does more work than a copy: it reads two sources and writes one destination. So I allow a ratio of 1.2 rather than the 1.1 the real buffer rows use. kBits is a file-level constexpr; I should check that the name does not collide with anything else in the file. The file probably needs <cstring> for memcpy and <cstdint>, so I need to confirm those includes are there.